Edits that change an outline line across node boundaries leave the section tree out of step with the text. Typing " b}" right after "\section{A}", for example, gives a different outline from reopening the file. Live edits should yield exactly the tree that reading the file would build.

Today applyRecord in ChangesQueue takes the record's range as given and reparses only the edited text inside the nodes it touches. The outline pattern matches within one line and runs to that line's last closing brace, so the result for a line depends on the whole line. That line may be split over several nodes, and reparsing only a fragment cannot see the heading it belongs to. I plan to widen each record to whole lines first. I walk back with traverseLeft to the previous line feed and forward with nextInDocumentOrder to the next one, wrap the new text with the text found on each side, and turn the record into a "replace". An "add" counts as an old length of zero. With no feed before the edit the line starts at 0, and with none after it the line ends at the end of the document.

Reparsing can also change which sections contain which, so I want a static helper, renestAround, that fixes the nesting around the reparsed span. Its exact job still needs working out against applyRecord. A test should type text after a heading on the same line and check that the tree matches a fresh read of the file.